The workbook fuzzer's seed writer only puts a foreign workbook, one of our own, and part texts in the seed folder. Strict Open XML workbooks now get read instead of refused, so the fuzzer needs a Strict-form workbook seed to reach that reading path.

Today the seed writer takes a folder argument. It writes foreign.xlsx from ForeignWorkbook() and own.xls from SmallWorkbook(). Then it writes the texts of the foreign workbook's parts, ordered by the first byte as the fuzzer picks them. Packages in the Strict form used to be refused outright, so a Strict seed would only ever hit that refusal. The package layer now reads Strict packages and gives back the usual names. Its MainPartOf comment no longer mentions naming Strict Open XML, and the test expecting that refusal is going away. That makes a Strict seed worth having.

The testing helpers now provide InStrictForm in ZipFixture.h. It rewrites a usual package's namespaces and relationship types into their Strict names and marks the main part's root strict. I'd rather derive strict.xlsx from ForeignWorkbook() than hand-write a minimal Strict package like the old StrictPackage, which is gone. That way the seed is the same realistic workbook in the other form and tracks any changes to the foreign one. I include the new header and update the opening comment to list the Strict seed. The part-text seeds stay as they are.